When the game is minimised and set to mute on lost focus, the audio device stays open and its thread keeps waking for every buffer, even though nothing can be heard. A hidden, muted game should stop that work. When it is shown again, sounds and music should carry on from where they stopped, without noise in the log.

The device runs a watcher thread that releases m_watchMutex while it checks and reopens the device. It keeps "lost" as a local in Watch and calls Reopen when SDL reports the device stopped. Nothing outside that thread can close the device on request, so a minimised, muted game keeps a live SDL callback thread. A pause would still leave the device thread running. I want to close the device for real with a new Suspend(bool), and reopen the default device on resume. Because of that, suspension and the watcher's reopening have to exclude each other. I move the lost flag into a member, m_lost, and add m_suspended. Both are guarded by m_watchMutex, and the watcher holds that lock through a replacement. While suspended, the watcher just sleeps until resumed or stopped.

On resume, Reopen takes a quietIfSame flag so that getting the same device back logs nothing. If reopening fails, m_lost stays set and the watcher keeps retrying. While suspended, m_id is 0. So Lock, Unlock and the destructor must check for that, and the destructor should test m_watcher.joinable() instead. A test should use the dummy driver to show there are no callbacks while suspended, that Lock and Unlock still work, that callbacks return after resume, and that stderr stays empty.